The query masking in the request log checks parameter names only as they are written, so a percent-encoded name such as "p%77d=secret" goes into the log in clear. Any name that a server decodes to a secret key should have its value masked.

Today maskSecretInQuery splits the query on "&", finds the first "=" in each pair and passes the raw key to isSecretKey. A key written as "p%77d" decodes to "pwd" on the server, but it never matches, so its value is written out. I will decode the key the way a server does (%XX and "+") before asking isSecretKey. The output still uses the key exactly as received, so the line stays percent-encoded and on one line. A malformed escape stays literal. The demo server seems to have its own maskPasswordInTarget that decodes names. Rather than keep two maskers, I will drop it and have demoLogLine use the shared one. Its header comment and the describeOutcome wording ("accepted, printers: 2") get updated, along with the server test.

The tests should pin down these cases. An empty value still gets the mask. An encoded key is masked while "P%57D" is left alone. Every repeat of "pwd", and "PassWord", is masked. "pwdx", "xpwd", an empty pair and a bare "pwd" with no "=" pass through unchanged.